Track buffer operations return their own private int result codes, while the rest of the code base reports outcomes through the shared result type. They should answer with the common codes, so callers can handle track errors the same way as every other error.

Today the track header declares a TrackResult enum with kTrackOk, kTrackNoRoom, kTrackNotSmf and kTrackBadArgument. Functions such as SelectTrackBuffer and CopyTrack return plain int. Callers that otherwise deal in Rc must know a second set of numbers, and an int return type says nothing about what the value means. I drop the enum and map each meaning onto the shared codes from core/result.h. Success becomes kRcOk, a result that would not fit becomes kRcNoMemory, a missing MThd/MTrk or end of track becomes kRcUnsupportedFile, and a bad argument becomes kRcError. A header comment keeps that mapping documented in place of the enum. I keep the conditions as they are: an out-of-range number is still refused before anything changes, and a copy onto itself still returns success.

The same switch has to reach JoinTrack, CutTrack, StripTempo, MergeTracks, ChannelTrack and RangeTrack in their own source files. Callers that compared against the old names, the tests first, need updating too. The tests should check that SelectTrackBuffer(3) and SelectTrackBuffer(-1) return kRcError and leave the current buffer alone, that CopyTrack(0, 5) returns kRcError, and that JoinTrack returns kRcNoMemory and kRcUnsupportedFile in the cases that used to give the old codes.